`tidewellctl status` shows each camera's oldest and newest recording and how many are past retention. It does not show whether a camera actually holds as many days as its retention promises. When the size policy deletes young recordings to keep the disk share, an operator cannot see from status that a camera is falling short.

Status also does not report the service's free-space watch between cycles, which is set with `FreeSpaceWatchSeconds` in the ini file. A bad value there goes unnoticed.

Wanted: status shows per camera how many days are kept against retention, flags shortfalls, shows the watch period, and reports an unreadable watch value as a problem.

Today the status report builds each camera entry from the assessment and the figures: name, gindex, state, counts, size, oldest, newest and past_retention. The installation block carries share, floor_bytes, interval_ms and the metrics file. None of these answers "how far back does this camera really go?" Oldest counts protected recordings, and the cycle never deletes those, so a single old protected clip hides the fact that the unprotected history is short. The service now also watches free space between cycles. Status is where an operator would expect to see that period, and it is absent. The floor value in status is also a hard-coded 1000.0. I want it to come from `DeleteFilesToSize` so the two cannot drift apart.

I measure "kept" from the oldest unprotected recording, because only unprotected recordings are what the size policy can take. The result goes into the JSON as `kept_days`, `keeps` and `keeps_text`, and the text table gets a "Keeps" column after "Past retention". I compare against retention with a margin rather than strictly. Just after a cycle the age policy has removed everything older, so the oldest left is slightly younger than the retention. Cameras that record intermittently also have gaps. I therefore call a camera short only below 95% of its retention, and append SHORT to its text cell so it stands out.

The edge cases get their own codes instead of a misleading number:
- A camera with no retention (days=0) is not cleaned by age. It gets `no_retention` and plain "N days".
- A camera whose recordings are all protected has no unprotected dates. It gets `no_recordings`, a null `kept_days` and "-".

For the watch, status reads the same ini key the service reads. It reports `watch_seconds`, and the text shows either the period or that the watch is off. A non-numeric value should not be a configuration error (exit 2, like a missing ini). It should be a reported problem, exit 1 with `watch_invalid`, consistent with how the service logs the problem and carries on.

The test builds four cameras with twenty days of recordings each, 80 recordings and a 0.2 protected share:
- Gate has 30 days of retention, so about 20 kept is short.
- Yard has 7 days of retention, so it is whole.
- Entrance has no retention.
- Vault has all its rows marked protected through SQL.

For every camera with a number, the test computes the oldest unprotected StartTime itself and checks `kept_days` against that age. It takes its own "now" before running the tool. I allow `kept_days` to sit up to a tenth of a day below the age plus a small epsilon, and no more than an epsilon above it. I still need to confirm this window against how `CameraKeeping::keptDays` computes and rounds. The test also checks `keeps_text` as the one-decimal figure followed by the retention text.

Data rows cover three watch settings: none (default 5 s), 0 (off) and 60. Each is checked in both the JSON and the exact "Watch" line. The text checks pin the header order ("Past retention" then "Keeps"), SHORT on Gate's row before the folder, and no SHORT on Yard. In exitCodes, a new row appends `FreeSpaceWatchSeconds=soon` to the ini and expects exit 1 with `watch_invalid`. That keeps it distinct from the "no ini" configuration error at exit 2.